Messages in the panel are tied to their exact text. A message about a closed port or a silent unit, or a scheduled TAKE waiting for a logo transfer, can only be taken back by whoever still holds that text. When the line comes back, the "port closed" failures stay up, and nothing tells the operator that the line is back. Messages should instead be tied to what caused them, so that whoever sees the cause go can clear them, or turn them into the failure that followed. The operator should also get a short note when the line returns.

Today LinkContext offers ShowError, ShowNote and WithdrawError, and withdrawing means passing the same message text back. LocalScheduler shows this: it keeps waitNote_ per row so it can tell the operator once and later call WithdrawError with the identical string. When the switch is not sent, it shows a separate "Task incomplete" error, so the waiting note and the failure are two unrelated messages. The port and link code has the same problem on a larger scale. Whoever notices that the line is back does not own the text of the many "port closed" messages, so it cannot take them away.

The panel now takes a cause key with a message, plus withdrawCause, turnCause and a waiting kind that has a deadline. I am exposing that on LinkContext as Post, PostWaiting, WithdrawCause and TurnCause, each one a no-op when there is no frameError, in line with the other hooks. A shared cause namespace keeps the keys in one place: kLineDown, kUnitSilent, kStoreWord and ScheduledSwitch(row). Keying the messages by text would have been the alternative, but texts change with detail such as the device name or the error, and two owners could end up writing the same sentence.

LineBack runs only when LinkReady is true and the port is open. It withdraws kLineDown and settles the "Not Sent" fold. It shows LineBackNote only if something was actually withdrawn and no fold was open; an open fold's settled text already says the line is back, so a second note would repeat it. The scheduler switches to a bool per row and uses TurnCause when the switch never went out, which replaces the waiting message in place.

Tests should pin down these cases:
- LineBack with nothing down shows no note.
- Line down with no fold shows exactly "The line to COM3 is back."
- A waiting row turns into the failure text under "Task incomplete".